Several test files each build PSD layers, and sometimes merged planes or layer masks, with their own copies of the same loops. Each one sets the layer bounds, creates one channel per id, sets its compression and pushes the samples row by row. The copies drift apart and bury what each test actually paints. I want the sample-generating logic in one shared place, with each test saying only which value goes at which pixel.

This file's MakeLayer copies the rectangle into the layer and declares four LayerChannels with ids -1, 0, 1 and 2. It walks y from top to bottom and x from left to right, calling paint in absolute document coordinates. It pushes Byte(p.a * 255) for alpha and Byte(p.r), Byte(p.g), Byte(p.b) for the colours, then stamps compression on each channel. The other test files repeat this pattern with small differences in how they clamp width and height. I'm putting psdw::MakeLayer, MakeDocument and AddMask in the writer header. Each takes a per-sample callback so that only the pixel function stays local.

The shared builder passes x and y relative to the layer, not absolute, so here I add left and top back before calling paint. Otherwise the image would shift. I index a four-value array with id + 1 so that alpha maps to slot 0, which keeps the order -1, 0, 1, 2. The alpha value stays p.a * 255 and the colours go through Byte unchanged, and the name is still set afterwards. The header says an empty rectangle gives empty channels, which matches the old loops producing no samples. A test should confirm that the bytes written for this file's layers come out identical to before, for each compression value it uses.